Every matrix product in the Whisper kernels runs on the widest single-precision path. CPUs with BF16 dot-product instructions could run a faster reduced-precision path, and a model should be able to ask for that. The fused products, which run a finishing step such as bias or bias-plus-GELU on each block as it completes, also need a way to run on a chosen path.

Today matmulTransBThen takes any callable as the per-block finish. It wraps the callable in a captureless lambda that casts a void* context back to the body's type, then passes it to the plain function-pointer form of the product. That form always uses bestGemmPath. A reduced-precision path is being added to GemmPath, together with reducedPrecisionGemmPath and isReducedPrecision. Callers that want it for a fused product, such as the bias or GELU finishes, have no templated entry point that takes a path.

I'll add matmulTransBOnPathThen. It mirrors matmulTransBThen but takes the GemmPath first and forwards to matmulTransBOnPath. It erases the type the same way, so the finish stays inlined in the callback and nothing is allocated. The underlying matmulTransBOnPath entry point still needs a look. The kernel test already runs every path from supportedGemmPaths against a double-precision reference, and for the reduced-precision path the reference rounds the inputs to bfloat16. That way a packing fault cannot hide inside the rounding error.